Recorder::Save and SaveCombinedRecorders return a bool that only says whether a file was written, and callers and tests must check it. The rowless case is normal and already logged. Make both calls void, keeping the behaviour that nothing is written when a recorder holds no row.

Today Recorder::Save wraps its single file in SaveRecorderFiles and returns true when the count it gets back is 1. SaveCombinedRecorders does the same, and it returns false early with a warning when the vector of recorders is empty. The bool only repeats what the count from SaveRecorderFiles already knows. The controller's SaveModesIn and SaveModesOut pass the same bool on, and the header comments describe "False when…". I drop the return value, make both functions void, and reword the comments to say that nothing is written when a recorder holds no row. SaveRecorderFiles keeps its int result, because the joint save still reports how many files it wrote, and a test uses that count.

Callers that test the result have to change. The recorder tests wrap Save in EXPECT_TRUE and EXPECT_FALSE, and the controller's SaveModesIn and SaveModesOut return the bool. The controller should probably become void as well. Its SaveRecordings helper with std::function needs a look to decide whether it still belongs there. The tests should still pin down the file effects: after a restart with no rows, Save leaves the earlier three-row file in place; a ring with no saved rows creates no file; and a combined save of two wrapped recorders writes the shared stamps 4, 5, 6.